The SVG painter's restore() and endItem() run from the StateGuard and ItemGuard destructors, even while an exception is unwinding. They flush pending output, and running out of memory there can throw from a destructor and terminate the program. These calls must never throw. An allocation failure in them should still be reported to the caller, not silently lost.

Today restore() calls flushPending() unconditionally, and endItem() flushes and then closes the mark's text. Both append to body_ and can throw bad_alloc. The check() override is empty because the header assumes memory failures surface on their own. That only holds when the throw is not inside a destructor. If it happens during unwinding, or from a destructor declared noexcept, the result is std::terminate.

I will catch bad_alloc inside restore(), and probably inside endItem() too. On a catch, the painter gives up: it sets a failed_ flag, clears the pending fill and stroke and the item flags, and swaps body_, defs_ and d_ to empty strings so their memory is actually freed. restore() must still pop the stack even after a failure. A live() check then throws bad_alloc from check(), element(), document() and the drawing entry points. This way the failure resurfaces at the next safe point instead of producing a silently truncated SVG.

I could swallow the error and keep drawing, but that would emit broken output. I also mark both guard destructors noexcept and document the rule in the Painter interface.

A test should force allocation failure during restore() and check two things: nothing escapes, and check() and document() then throw bad_alloc.